When saving the shop settings gets no answer, the app checks with Velmora to learn whether the save went through. Today that check can end too early. If the shop's own load keeps failing, for example with an HTML gateway error, but the list of every order answers, the app can say the save was "checked" while the shop's pill still reads "Closed". It should only say "checked" once the shop's own load shows the change. Until then the save should stay held with its note, and nothing should be sent again.

After a write gets no answer, the screen probably treats the write as confirmed as soon as any load shows the new state. On the shop, both the shop's own load (paidList) and the list of every order ("shop?show=all") carry the settings. So an answer from the second can mark the save "checked" while the first is still failing. The member then sees an "outcome_checked" toast next to an "openPill" that still says "Closed". The two disagree, and the toast claims something the screen does not show.

I want the check tied to the load that drives what the member sees. That is the shop's own load, which fills the pill and the settings card. I could accept whichever list answers first, since it holds the same data, but that is exactly what lets the toast and the pill disagree. Waiting for paidList means "checked" appears only once the pill has changed. While paidList fails, the save should show "outcome_unreachable", keep Save disabled and keep the "writeNote". That has to survive the card being rebuilt, so the held state probably belongs to the pending write and not to the card widget. Switching to the orders segment and back must find it still held.

The edge cases are these. The failures are 502 replies with a text/html body, so the check must treat them as failed loads and not crash trying to parse them as JSON. Retries run on the `Writes` back-off, which a test can shorten. The good answer may arrive late, and only that answer may flip the state. After it, Save becomes enabled again, and the POST to "shop/settings" must have been sent exactly once. The same rule probably applies to order actions, product deletes and link deletes, which have their own checks. Each of those needs its own look and its own test in its own file.

The test starts with the shop closed, turns on "shop_open" and leaves the POST unanswered. The "shop?show=all" list answers with the shop open. paidList fails twice, then gives an answer that is held, then a free one. Before the held answer is released, the test checks four things: there is an "outcome_unreachable" toast, there is no "checked" toast, the pill says "Closed", and after the card is rebuilt Save is still disabled with its note. After release, the test checks for the "checked" toast, the pill saying "Open", Save enabled again, and a single POST.